Tagging output is slow on input made of many short lines. Each line costs a newline search call plus several small copies, each with its own bounds check into the output buffer. Producers need to write straight into the buffer's free space so a short line costs little. All writes must still stay within the room the tagger asks for.

Today OutputBuffer only takes bytes through put, which asserts the span fits in room() and then memcpys it in at end_. The line tagger calls put twice for every line, once for the text and once for the held tail, and once more for any partial text. It also finds each newline with a memchr call. For lines a few bytes long, that per-call overhead costs more than the copy itself. I want the tagger to keep its own write pointer, do fixed-size moves, and hand the buffer one final position. So I replace put with end() and set_end(). set_end asserts the new end lies within storage. With put gone the buffer no longer needs <cstring>.

The risk moves to the caller. Fixed 16- and 32-byte moves can write past the line's text. Those stray bytes must be overwritten by the tail or land in slack that the tagger's room request covers. Callers of put elsewhere, such as finish, still need updating. The tagger also has to call set_end before each random draw, so that if the draw ends the process, every earlier line is already counted in full. A test should fill the memory just past the advertised room with a guard byte, then tag short lines, runs of blank lines and a final line without a newline. It should check that every guard byte survives.